Scoring eight candidates' 8-bit PQ codes against per-subspace distance rows runs through a local byte-at-a-time loop in the row scorer. That loop never uses the eight-byte word loads that the distance module already selects for processors where they pay off. The distance module's own eight-node table-sum kernel has the opposite gap: it lacks the register-separation trick that stops the compiler from packing sums into one vector register and paying shuffles. Both paths should share one fast kernel, producing the same bits as now, so that each speedup reaches both callers.

Today there are two loops that do nearly the same thing. In the distance file, table_sums8_plain sums eight nodes' 8-bit codes over a contiguous table. Sub-quantizer j's row sits at table + 256 * j. Every sum starts from +0.0 and adds in sub-quantizer order. A kWords template flag lets it pull eight code bytes per node out of one 64-bit load by shifts, and pq_table_sums8 picks that flag from endianness and cpu::code_loads(). In the row scorer, add_eight_lanes8 does the same sums, but each row comes from a rows[s] pointer array, over a range [s, end), and continues from whatever sums already hold. It loads one byte at a time. It does carry an empty asm statement with "+x" constraints on all eight sums. Its comment says this keeps the compiler from packing four sums into one vector and paying three shuffles per four entries.

I want one kernel with both properties. The real difference between the callers is how a row pointer is found: an offset from a base, or a lookup in an array. I'll make the kernel a template over a Row callable returning const float* for index j. It will take a begin and end index and read its starting sums from out. The word path then turns its running t pointer into row(j + b) per byte, and the tail uses row(j). For the contiguous lambda both of these inline to the same address arithmetic as before. I'll add the keep_apart asm after each group of eight adds in both the word loop and the byte loop. Once sums come in from memory instead of from constants, the packing problem applies here too. I'll write that reason into the comment.

Then a small dispatcher, row_sums8, holds the endian and code-loads choice. pq_table_sums8 zero-fills out with std::fill and calls it over [0, m) with the base-offset lambda. Its results then match the old +0.0 start bit for bit. A new public pq_row_sums8 takes the rows array, codes, begin, end and sums, and calls the dispatcher with the array lambda. The scorer drops add_eight_lanes8 and calls distance::pq_row_sums8(rows, c + k, s, end, sums + k). The declaration has to go into the distance header. The scorer's file probably needs that header included if it isn't already.

I considered moving the word loads into the scorer's inline helper instead. That would duplicate the CPU dispatch and leave the table kernel without the asm fix. Writing the two as separate functions over the same loop body is also worse than a template over row lookup, since the lambda costs nothing once inlined.

Edge cases follow from the shapes involved. The word loop runs while j + 8 <= end, starting from any begin, so it reads bytes c + j through c + j + 7 of each node. Those bytes lie below end, so nothing is read past the requested range. Ranges shorter than eight, or remainders, fall to the byte loop. An empty range leaves sums untouched. The additions and their order match what each caller did before, so scores should be bitwise identical. "+x" is an x86 SSE constraint, and add_eight_lanes8 already relied on it, so this asm probably only builds for x86. It now also sits in the table path, and how non-x86 builds handle it still needs a look. It also requires float values to live in SSE registers, which holds on x86-64.

Tests should check three things. pq_table_sums8 must give the same bits as a scalar reference summing from +0.0 in order, in both code-load modes, for m that is and isn't a multiple of eight. pq_row_sums8 over a scattered rows array, with nonzero begin, nonzero starting sums and ranges that straddle an eight-byte boundary, must match a scalar reference. And the scorer's 8-bit results must be unchanged.